The install and check commands can write their run report only as JSON or HTML. CI systems that show test results or code-scanning findings cannot read either format. Users want the same report also available as a JUnit XML file and as a SARIF file, through `--report-junit` and `--report-sarif`, next to `--report` and `--report-html`. A file that cannot be written should fail the same way the existing reports do.

Right now `WriteReports` passes `options.report_file` and `options.report_html_file` to a local `write` helper, along with the text rendered by `app::ReportJson` and `app::ReportHtml`. `RunCommand` sets `reporting` when either path is non-empty. It passes that same flag as `entries` to `app::RunRecorder`, so the recorder collects per-file entries, including digests of every listed file, only when a report will be written. I plan to add two more calls to `write` for the JUnit and SARIF paths. They render through `app::ReportJunit` and `app::ReportSarif`, which come from a new `app/pipeline_reports.h` header. Failures then follow the existing path: a line on `err` and status 1.

The subtle part is the recorder flag. JUnit and SARIF probably only carry checks and findings, not the listed entries. If I simply widen `reporting`, a `--report-sarif` run would hash every file for data no one reads. The nearby comment warns against exactly that. So I split the flag in two. `entries` is true only for the JSON or HTML report, and `reporting` is true for any of the four. The recorder gets `entries`, and `reporting` stays for whatever else relies on a report being requested. The Options struct and the argument parser also need the two new path fields and flags, and I still need to check those. Tests should confirm that each new flag writes its file, that an unwritable path gives status 1, and that SARIF or JUnit alone does not record entries.